The screenshot test renders only two named corpus templates by default. It needs the real corpus folder, so without that folder it has nothing it can render. When no file list is given, it should render our own fixture templates, so it stays useful without the corpus. Explicit names should still come from the corpus folder.

Right now CorpusPages reads ORLINDE_SCREENSHOT_FILES as a comma-separated list. If the list is empty, it falls back to two hard-coded corpus names, vLonac's report.fr3 and the Ukrainian breeding register, and resolves each one through corpusFile before calling loadReport. Other tests are moving off the corpus onto fixtures through the testfiles helpers, such as fixture(), fixtureFiles() and corpusDir(). Those hard-coded names are the last default here that needs the corpus.

I'll build a list of full paths rather than bare names. Each name from the environment variable is joined onto testfiles::corpusDir(). If the variable is empty, the list becomes testfiles::fixtureFiles(), which already returns full paths. The loop then passes each path straight to loadReport. The skip when ORLINDE_SCREENSHOT_DIR is unset stays as it is. One edge case needs a look: the fixture set includes glued.fr3, which the fixtures test shows the loader refuses. I need to check how loadReport and PagesCount behave for a refused file, so that the screenshot loop doesn't trip over it.